The file class offers creating an empty file when it is missing as a public call. Start-up already gets that through probe, which also answers whether the file holds a line. The public interface should stop offering it as a separate step.

Right now createIfMissing sits in the public part next to replace and probe. Its comment says an existing file stays as it is. The probe comment says a file is "created when missing, then asked whether it holds a line". So the creation step probably already lives inside probe. Leaving it public invites callers to create a file without the check that follows. It also makes the class's surface larger than what start-up needs. I'll move the declaration, with its comment unchanged, into the private section above folder_. I'm not removing it, because probe still needs it internally.

Before doing this I still have to search the project for any outside caller of createIfMissing. Each one has to switch to probe, or to whatever it really wanted. Once the call is private, the build will flag any caller I miss. Behaviour does not change, so existing tests of probe should still cover creation of a missing file and leaving an existing one untouched. Any test that called createIfMissing directly needs to go through probe instead.